Every list command repeats the same lock, read and JSON-reply plumbing, and each has a hand-written SELECT column list. That list can drift from the record's field order and break reading silently. Listing projects, prompts and templates, both live and for sync, should share one path, with columns always in record order.

Right now list_projects builds a Frame, takes the connection lock, and runs read_rows with a literal "SELECT id, name, description, created_at, updated_at, deleted FROM projects WHERE deleted = 0 ORDER BY created_at DESC". It passes read_project_row, then replies through write_project_json. The prompt and template lists, and their sync variants, copy the same shape. The only correctness link between the column list and read_project_row is the header comment saying the column order equals the field order. That is the fragile part. I'll derive both the column list and the per-column reads from for_each_field over the record, so they can't disagree. Each command then becomes a static SQL string plus one shared generic call. The string is static so it is built once.

The row reader dispatches on member type: bool goes through flag, optional string_view through optional_text, and everything else through text. That dispatch probably needs a look for any field type it doesn't cover. The generated SQL depends on the table name from Fields<ProjectRow>::kTable. The compile commands still take a parameter, so they use the generated SELECT with the generic reader but keep their own read_rows call. A test should pin the exact generated SELECT text for each row type, and confirm that deleted projects are excluded from list_projects while the sync list still includes them.